The customer window's debtor account box accepts up to nine digits, or "-" for no account, and that limit is hard-coded. It should accept exactly as many digits as the debtor account field allows. This keeps it consistent with the article window's account boxes and with the import checks, so a number that one place accepts is not refused by another.

Today frmKundenEdit::buildInvoicingFields puts a QRegularExpressionValidator on comboDebiKto_ with the literal pattern "-|\d{0,9}". The nine is a magic number that nothing ties to the real field limit. Meanwhile the shared number code now has DigitCodePattern(maxDigits), which builds "[0-9]{0,n}". The article window and the import column rules check account codes against per-field limits such as ItemLimits::Konto. The debtor account here is the one place still carrying its own digit count.

I'll keep the "-|" alternative, because "-" means no account. I'll append DigitCodePattern(AddressLimits::DebiKto) to it, so the validator and the import's DebtorAccount rule use the same bound. I'm not capping the line edit's max length the way choiceCombo does, because the validator already bounds the digit count. I still need to check that AddressLimits::DebiKto is defined, and whether it equals 9. A test should confirm that "-", an empty value and a number of exactly DebiKto digits are accepted, and that one digit more or any non-digit is rejected.